When the GPS input is switched off, the height readout can keep showing the last reading, such as "12 ft", as if data were still arriving. Turning the input off should return that label to its blank starting caption. Choosing any other input should leave it untouched.

The ComPortInOpen test already loops over every input source. For each one it checks four things: whether comm1 is open, whether tmrPolling and tmrComInTimeOut are enabled, and whether lblAltitude is visible. It never looks at lblHeight1, so a stale height caption could survive switching the input off and no test would notice. Whether ComPortInOpen already clears that label when the source is 0 still needs a look. If it does not, I add the reset in the off branch only. The other sources open a port or play a log, and for them a fresh sentence soon overwrites the caption, so blanking it there would only cause flicker.

For the test, I seed lblHeight1 with "12 ft" before each call. Afterwards I expect that text to remain for any non-zero source. For source 0 I expect the label's own name, "lblHeight1", which is probably its design-time caption. This checks the reset and the no-touch cases in the same loop.